When the picture folder is empty or missing, the slideshow gets stuck in a bad state. In list order, Timer1 just keeps ticking and does nothing, over and over. The show also never looks at the folder again. Pictures copied into the folder after the show starts never appear.

An empty folder should behave like a shown picture: the show waits the display interval, then checks the folder again, so new pictures show up on the next round.

Right now, a Timer1 tick that has nothing to show depends on the order setting. In list order, Timer1 stays enabled and fires again at once with no effect, so it spins. In random order, the empty name reaches ShowAPicture, and Timer2 takes over only as a side effect. PicCount stays at 0 in both cases, because the file list is read once in FormActivate and never again. That is why late pictures never appear. The fix is to make "no picture asked for" a state the tick knows about. I'll add a flag to the class: Timer1Timer clears it, ShowAPicture sets it, and at the end of the tick, if nothing was asked, I switch Timer1 off and Timer2 on. Doing this in one place covers both orders, and the list reaching its end too, instead of fixing each branch separately. Then, when PicCount is 0, Timer2Timer re-lists the folder before its usual wrap and reset logic.

The existing empty-folder test needs new expectations. In either order, Timer1 should be off and Timer2 on, nothing should have started, and one Timer2 tick should re-enable Timer1. A new test should write a picture into the empty folder between ticks. It then checks that the next Timer2 tick finds it (PicCount becomes 1) and that the following picture tick shows it at the right width.